For the gain model 0, a non-integer decibel value such as 3.5 dB probably does not produce the nearest code, likely landing one step low. Fractional decibel requests for that model should map to the nearest hardware code, as whole-dB requests already do.

The existing non-zero cases for model 0 all scale by the same factor: 6 dB gives 85, 18 dB gives 255 and 48 dB gives 680, which is 85/6 codes per dB. Every one of those inputs lands on an exact integer, so nothing yet checks how a fractional result is turned into a code. At 3.5 dB the exact value is about 49.58. If the conversion truncates it sends 49. The nearest code is 50, and I think that is what a user asking for 3.5 dB expects. I still need to check how sentCode's model 0 path turns the scaled value into an integer.

The fix should round to nearest rather than truncate. I must also keep the existing clamping and rejection: -3 dB and 60 dB still give 0 for model 0. Model 1 cases such as 12.34 giving 123 and 0.5 giving 5 need to stay unchanged, and model 2 at 12 dB should still give 12. The new test case is 3.5 dB for model 0 expecting 50, which pins the rounding behaviour.